When saving or reading a file fails, the error text is always in Japanese, even when the user has chosen English. This covers the reason from the system, such as "no such file", "access denied" or "disk full", along with the sentence saying what failed. English users of the hotel file, the help window and the clock correction get a Japanese line inside an otherwise English message. These errors should appear in whichever language the user is working in. Callers that still expect a plain Japanese string should keep working and give the same text as today.

Today this file builds every error as a finished Japanese std::string. system_error_text maps an errno to a fixed Japanese phrase. Unknown codes fall back to a sentence with the number spliced in. file_error glues the action, the path and that phrase together. replace_file and read_whole_file hand the result back through a std::string& error. By the time a caller in the GUI or the hotel code holds the message, the language is fixed. The English branches there can only append a Japanese line.

The cause is that the language is chosen at the bottom, where the error is made. It should be chosen at the top, where the message is shown. Passing a language argument down into replace_file and read_whole_file would work for a single call. It breaks for errors that are stored and shown later, such as the load error kept in RegistryLoad, which is shown in whichever language is active at that moment. So I want the error to travel as a text::Message: a text::Wording with both a Japanese and an English form, plus its arguments. Each caller then renders it with .in(language). Returning only the errno and formatting at the call sites would also defer the choice, but it would scatter the action and path text across every caller.

Each errno phrase becomes a constexpr Wording pair, and the switch returns a reference to one of them. The #ifdef EDQUOT guard stays as it is. The fallback case needs the number as an argument. I can tell it apart by comparing the address of the returned reference against the fallback wording, and only that case gets text::number(err). The read-only case has no errno, so it takes its own two-part form of action and path, not the three-part file error form. The write path's fail lambda takes a Wording in place of a const char*. The actions (cannot locate, cannot save, cannot make a temporary file, writing failed, cannot replace, cannot flush, cannot open, cannot read, cannot make the folder) become shared Wordings other files can use. The last one probably belongs to a folder-making routine elsewhere that I still need to look at.

Old callers must not break. I keep std::string overloads of replace_file and read_whole_file, and system_error_text, that build the Message and render it in Japanese. The Japanese form of the file error is "{1}: {2}（{3}）". I still need to check that this matches what the existing string file_error produces, so those callers see no change. The Japanese read-only message keeps its shape. It is still the sentence followed by ": " and the path, so the two match.

Elsewhere, FileCheck's error and the locals in save_user_hotels become text::Message and are rendered with the requested language. english_load_message renders in English. HelpWindow::load uses windows_language(). The clock result's reason becomes a Message rendered with state_.language, so the service test compares .in(kJapanese) on both sides and the clock tests compare .in(kJapanese) with the Japanese text.

Tests should pin down a few things. A missing file read with English gives the English action, the path and "there is no such file or folder" in parentheses. The Japanese rendering of the same failure equals the old string. An unknown errno shows its number in both languages. A read-only target gives the two-part message without a parenthesised reason. The std::string overloads still return the Japanese text.